The peak-memory tool's unpack measurement is unreliable: it builds the archive in the same process, so the kernel's high-water mark already carries the cost of building it before unpacking starts. Archive generation and unpacking should run as separate invocations. The archive benchmarks also should not depend on the picture helpers.

Today the picture helper file also holds makeArchive, which builds an archive of 2 MB pseudo-random entries and packs them, and peakRss, which reads ru_maxrss through getrusage. The peak tool's unpack mode calls makeArchive, writes the result to a scratch file, reads it back and then samples peakRss before and after PackArchive::unpack. ru_maxrss only ever rises, so the entries and the packed copy made during generation have probably already pushed the mark past anything unpack adds. Writing and rereading the file frees those bytes but does not lower the recorded peak. Only a process that never built the archive can report a peak that belongs to unpacking.

So I am taking both helpers out of the picture helper, along with its pack_archive and sys/resource includes. The archive builder goes into an archive-specific header, which the 200 MB benchmark now includes; the RSS reader goes into its own header. The peak tool drops its in-process unpack. Its usage text changes to list one mode that writes an archive of MB megabytes to FILE and a separate unpack mode that reads FILE. Those two modes still need to be wired into main. In the same pass, the memcpy benchmark allocates its buffer with a plain new[] in a unique_ptr instead of make_unique_for_overwrite. A check should confirm that the unpack mode's "before" figure is about the file size, not the generation peak.